The "@PREV DPR w r x y" script line already refuses window or render-target sizes of zero or less. It accepts any text offset, though, including "nan", "inf" or huge values such as 1e10. Such an offset is stored as is. When it is later added to the text's pixel position, it can overflow that integer position. The line should be refused whenever either offset is not a number or is too large to be a sensible pixel offset. As with a bad size, a refused line should leave the window size, render-target size and offset unchanged.

Today PrevCommand::IsMatch checks that token1 is "DPR" and parses the two sizes with ScriptDecimal. It refuses sizes of zero or less, then calls SetDisplaySizes. Only after that does it parse the offsets with OrvTokenFloat and pass them straight to SetTextOffset. Nothing looks at the floats. A NaN, an infinity or an enormous finite value becomes the text offset, and the text position is an integer. Converting or adding such a float can therefore overflow it. The fix has to happen before anything is set, so a refused line changes nothing.

I'll parse both offsets up front, next to the sizes. Then I'll fold an offset check into the existing refusal condition, so SetDisplaySizes and SetTextOffset only run when everything is valid. The check is a range test on each offset against a fixed pixel bound, using plain >= and <= comparisons. A NaN fails both comparisons, so it is rejected without a separate isnan call, and infinities fall outside the range too. I'll pick a generous bound of 100000 pixels either way. It is far beyond any screen but small enough that adding it to a pixel position stays well inside int range. Clamping would be the other option, but it would silently accept garbage, and refusing matches how bad sizes are already handled. I'll also update the class comment to explain the new refusal.

The tests should pin down three things. The table of accept/refuse cases gains "@PREV DPR 480 512 0 inf" as refused. The existing accepted "@PREV DPR 256 512 0 0" stays. In the display-parameters test, "1e10" in the x offset and "nan" in the y offset must return 0 and leave the window size at 480 and the render-target size at 1024. That confirms nothing was half-applied. The tests probably rely on OrvTokenFloat reading "inf" and "nan" the way strtof does, which still needs a look.